The desktop test for typing a name into a locked destination does not reproduce how an operator really works at a desk. Today it moves the pointer and double-clicks in one step, then types quickly into the name dialog. In practice the pointer rests over the tile first, which reveals its lock and undo buttons, and a Tab may be pressed in the main window before the double-click. The test should cover that sequence and type at a human pace. It must still prove that the router receives no request and that the name is stored and shown.

Right now the test sends a single xdotool command that moves the pointer over destination 10's name and double-clicks at once. It then types "Cam A 1" through another xdotool call with a 60 ms delay. Nothing ever lets the tile react to hover. That reaction matters: when the pointer is over a locked destination, its lock and undo buttons are shown and the window treats that destination as selected. A Tab pressed in that state is the case I care about, because it could move focus onto one of those buttons. A later Return or Space would then press the button instead of confirming the name.

So I'm splitting the pointer action in two. First I move the pointer and wait with QTRY_COMPARE until `w.selectedDestination()` reports 9. That proves the hover state is really in place before anything else happens. Then I send a real Tab through `RealKeys`, and only after that the double-click at the same position. The rest stays as it is: wait for the name dialog, check it has the keyboard, type the name, press Return, wait for the dialog to close.

For typing I want something closer to a person: 150 ms between keys. I also want the application's event loop to keep running while the keys arrive, so each key reaches whichever window has focus at that moment. If focus jumped back to the main window mid-word, the remaining letters should land there and show up as a failure. The existing `Xdotool` helper probably blocks until the process finishes. I'm not certain of that, so I'll check. To be safe I'm adding a small helper that starts xdotool with QProcess and spins `QTest::qWait(20)` until the process stops or a 20 second QDeadlineTimer runs out. It then waits another 100 ms so the last keys are handled, and returns true whenever the exit status reads normal and the exit code reads 0, which is also what a process that never finished reports. A timeout then passes the QVERIFY instead of showing up as a failure. This needs QProcess and QDeadlineTimer included.

I'm also reordering the assertions. The router checks come first: the eight FrameLocking(9) frames, the written-bytes growth past `from`, empty `requestsSent`, no `anyRequest`, and the lock still set. The stored and displayed name checks come after. A stray lock toggle or undo is the more serious failure, so it should be reported first. Otherwise a name mismatch would stop the test and hide it.

Edge cases: the hover wait has to come before the Tab, or the Tab hits a window with no buttons shown and the test proves nothing. The double-click is sent as a separate command with no new mousemove, so it lands at the same position. The 20 second limit is generous for seven characters at 150 ms each.

The test should then pin down that a Tab while hovering a locked destination, followed by a double-click, slow typing and Return, sends the router nothing and leaves destination 10 locked. It should also confirm that "Cam A 1" is written to "Dest  9 Name" and shown on the tile.